Today `connsheet check` looks only at the one sheet it is given, so some problems are left for the run to find. A sheet called through CallChild is never checked itself. A chain of calls that comes back to a sheet already running (A calls B, B calls A) goes unreported. An equation the grid cannot parse as a formula, or a standards function given the wrong number of arguments, passes the check. A GETCELL or sizes-file lookup that names a file that does not exist is also missed. The check should catch all of these before a run does, and report them against the right sheet and row.

Right now checkStandards finds the sheet, loads it, runs lint over it and prints one summary line with its variable, error and warning counts. lint checks section presence and declarations, and for each equation it either hands it to checkCallChild or checks the target and names with checkExpression. checkCallChild loads the child to compare argument counts and flags a sheet that calls itself by comparing resolved paths. Nothing loads the child as a sheet to lint. Nothing looks past one level of calls. Nothing asks the grid whether the expression is actually a formula.

For called sheets, I'll turn the body of checkStandards into a recursive checkSheet. It takes the chain of callers and a totals struct. lint gets the caller chain and collects into a children list every child that checkCallChild managed to load. checkCallChild walks the callers. If the child matches one of them, it reports "CallChild runs in a circle" with the chain from that caller down to the current sheet and the child, using short display names so the message stays readable. After printing its own findings, checkSheet pushes itself onto callers, recurses into children not yet checked, and pops. The checked list means a child called twice, or from two parents, is linted and printed once. It also means a circle can't recurse forever: the second visit is cut off either by the caller check or by the checked list. Path comparison moves to VlCalcSS::samePath, so the check and the run agree on what counts as the same sheet. Otherwise the case-folded resolve here could drift from the engine. The summary line now uses totals across all sheets but still names the top sheet. It returns 1 when the top sheet cannot be loaded, and an unloadable child counts as an error.

For formula syntax, I don't want to write my own parser. The grid already has one, and it is what the run uses. A single static probe sheet, one cell large, with the standards functions registered by name and argument range but with bodies that just fail, lets setFormula validate both syntax and argument counts. The reference style has to be set to the loaded sheet's style for each call, because "$B$5" is a reference only in some styles. The parser reports a column relative to the trimmed expression. I shift it by the offset after the '=' and by any leading blanks so it matches the cell text the author sees. I only rewrite a trailing " at column N". If the message doesn't end that way, it goes through unchanged.

For data files, I scan the upper-cased expression for GETCELL, GETPROFCELL and the three STD…WITHTOLERANCE readers. I skip matches that are part of a longer identifier and require '(' followed by a quoted literal. Then I ask VlDataFile::find. Only literal names can be checked statically; a name built from variables is left to the run. The run passes the evaluating file to find, so it probably searches next to the sheet too. Whether this call, without that file, finds exactly what the run would find still needs a look.

One existing test fixture used "$B$2" in a sheet with no reference style. That sheet reads references the legacy way, so the new formula check would flag it. I'll change it to "B2".

Tests should pin down these cases. A -> B -> A exits with status 1 and the circle finding names the chain. A clean child is checked and its findings are attributed to the child's path. A diamond of calls lists the shared child once. A bad formula reports the column counted in the full cell text. A literal data-file name that is missing is reported on its row, while a present one is not.